The rounded backdrop behind the strip's visible controls shows a visible seam against the stage around it. Its gradient does not line up with the stage's gradient. The backdrop should look like part of the stage background, with no edge where the strip's ground ends.

Strip::paintEvent builds a path from the rounded, padded rectangles of its visible children and fills it with Ground(rect()). That spreads the gradient over the strip's own rectangle only. The stage behind it probably paints the same Ground over its full size, so the two gradients run across different spans. The colours then disagree where the strip's ground meets the stage. The fix is to give Ground the stage's rectangle expressed in the strip's coordinates: the parent's origin mapped through mapFrom(stage, QPoint()), together with the stage's size. The gradient then continues the stage's own. If there is no parent widget, I fall back to rect(). I am not adding a transparent backdrop or a second gradient, because matching the stop positions by hand would drift whenever the layout changes.

Alongside this, I need to check the other sizing changes. Stage gains a minimumSizeHint override that returns minimumSize(), and the explicit rescale() after setCentralWidget goes away. Whether rescale now happens elsewhere, such as on resize or show, still needs a look. The layout test should use the larger of minimumSize and minimumSizeHint as the least size. A rendering test could probably compare pixel colours just inside and just outside the strip's ground and expect them to match.